In the device tree, a screen reader announces what an item's image shows only for the master control panel. The server state shown by the image, known to the monitoring-station server or alarm on it, is lost to blind users. They should hear that state too.

Today FillItem picks the image from deviceimages::ImageIndex using the object's kind, its server state and a master flag. That flag is true only for a kind of kDeviceKindPkp with kMasterFlag set. It then sets Qt::AccessibleDescriptionRole to "Мастер" for a master and to an empty string otherwise. So the state part of the image never reaches the accessible description. The decision of what an image means is also split: deviceimages chooses the picture, and the tree guesses the words. I move the wording next to ImageIndex as ImageDescription, which takes the same kind, state and master arguments. That keeps picture and words in one place and lets other views reuse them.

The description gives "Мастер" for a master PKP, plain words for states 1 and 2, and empty for 0 or any out-of-range state. This matches ImageIndex, which treats such a state as 0. I read GetServerState once into a local so both calls see the same value. A test should cover a master panel ("Мастер" whatever the state), states 0, 1 and 2, and an out-of-range state giving empty text.